Rearranging long child lists is slow today. Finding the node before a child walks the list from its first child, so removing, unlinking or inserting in front of a child costs time in proportion to its position, and emptying a big element from the end takes quadratic time. Every detached element also goes into the process-wide root registry, which takes a lock. Separately, moving or copying an element that stood where no default namespace applied to a place under a default namespace silently puts its unprefixed names into that namespace. Neighbour lookups should cost the same anywhere in a list, and such names should stay in no namespace.

Child lists are singly linked. To take a child out, or to put a node in front of a child, I need the node before it. Today the removal code finds that with a local find_child, which walks from quorvel_elem_first_child_raw, stops at the first non-linkable node and compares each child with k. That makes removing the child at position i cost i steps. The new test's patterns show the problem: removing from the end, from both ends inward, or in scattered order all add up to quadratic work on a list of 20000 children. The insertion path probably pays the same walk.

A prev pointer in every node would be the obvious fix. But quorvel_document is pinned by static_asserts because core code reads its fields by position, and node layouts are probably just as fixed, so I don't want to widen every node to help the few lists that are long. Instead I'll keep predecessor tables inside the document, under a new sibling_tables pointer that stays NULL until some list needs one. tree_find_previous replaces find_child. It walks short lists and uses the table for long ones. If doc is NULL it falls back to walking, so callers without a document still work. For the tables to stay correct, every edit must report itself: tree_note_linked after a node goes in behind prev, tree_note_unlinked with the prev and next around the node that left, and tree_forget_children when remove_all_children empties a parent. The document's free path must call tree_sibling_tables_free. I'll add a thread-local counter, dom_sibling_steps, that counts children visited plus table entries read or written, so tests can bound the cost rather than time it.

Separately, left_parent calls quorvel_root_doc_register for every detached element that lacks kElemDocAddress. That takes a lock and makes every thread's memo of the registry stale. When the document has no owner, I can instead rewrite the element's name behind the document's address and set kElemDocAddress. The registry stays as the fallback when that fails or an owner exists. The comment on remove_all_children has to say that removed elements "still find their document" instead of promising registration.

The namespace bug comes from copy_inherited_bindings. It copies the bindings above onto the element, but when no default namespace is in scope it copies no default binding, because there is none to copy. Once the element is linked under xmlns="u", its unprefixed names resolve to u. I'll record that absence with a new flag, kElemOutsideDefault, but only when copying succeeded, no default was found above, and the element declares none itself. Before linking, tree_keep_outside_default declares xmlns="" on the element, marked as carried. It does this only when the new parent has a default namespace that some unprefixed name in the subtree would pick up. The flag is cleared once the element is linked. When memory runs out, it returns false and leaves the element unchanged, so the caller can fail the link cleanly. Copies of elements that stood outside any default must get the flag as well.

There are edge cases. If the new parent has no default namespace, no undeclaration is needed. A later pass already drops carried declarations that the new place binds the same way, and I need to check that it drops or keeps this xmlns="" correctly when the element moves back. Moves within one list must update the tables twice, once for leaving and once for entering. Lists with non-linkable tails must behave as find_child did.

Tests should run each order against remove_child, unlink and a move within the list followed by a move out. Each run should check that dom_sibling_steps grows by a bounded amount per operation, and that the resulting order is right. A namespace test should move and copy an unprefixed element from a default-free place to a place under xmlns="u", and confirm that its namespace is still none and that xmlns="" appears when it is written out.